Generating a site remakes every album on each run, even when nothing in it changed. Folders of albums that were taken out of the site also stay behind in the output. The output should match the site as it now stands, and unchanged albums should be skipped so that runs stay fast.

The file-operations interface behind RealFileOps has access, folder creation and folder locking, but it has no way to delete a folder. The site writer is going to keep a record of which album went into which folder. With that record it can clear out the folders of albums the site no longer holds, and only as far as that album's own files go. Files the tool did not write have to survive, so removal must refuse a folder that is not empty. I add RemoveFolder as a pure virtual next to MakeFolder, and RealFileOps implements it with rmdir, which already fails on a non-empty folder.

Every other FileOps implementation, probably including test fakes, now has to override RemoveFolder, and those need a look. Tests should check that a taken-out album's folder goes away, and that a folder still holding foreign files is left in place.